The largest block the board can read or write in one access is defined by the hex-text helpers, which only format and parse byte runs. That mixes a hardware limit with a text-buffer size. The board layer should own the access limit, and the text helpers should only size their buffers. The block panels should reach the board through the open card instead of passing the library and index separately. The 0x8000 limit must not change, and nothing should compile if a full block's text could overflow its buffer.

Today these panels use kMaxBlockBytes from the hex-text header for two jobs. It sizes g_blockBytes, the block buffer shared by both panels, and ReadBlockRequest rejects any length above it with the "请输入小于等于0x8000的长度!" message. The same constant also sizes the byte-run text buffer through kMaxByteRunChars. ReadBlock and WriteBlock call board::AccessBlock with s.lib and s.conn.index, while the board API is moving to a Card that holds the library, the index and the window bases.

I'll rename the text-side constant to kMaxByteRunBytes so it only describes buffer capacity. The board header will get its own board::kMaxBlockBytes, which these panels and the CLI's file read will use. I'm not keeping the old shared name: two meanings under one name is the problem I'm fixing. Since g_blockText is still sized from the byte-run constant, I'll add a static_assert that board::kMaxBlockBytes fits within kMaxByteRunBytes, so a future bigger limit fails to compile instead of overflowing the text. The benchmark and fuzzer only test text handling, so they switch to the byte-run name. Both AccessBlock calls pass s.conn.card, and WriteBlock keeps its cast of count to ULONG.

The check stays strictly greater-than, so exactly 0x8000 is still allowed. The error text has 0x8000 written into it, and so does the CLI's "at most 0x8000 bytes" message, so both would go stale if the limit changed. Tests should confirm that lengths 0x8000 and 0x8001 are still accepted and rejected, and that AccessBlock gets the session's card.